A fast-forwarding smoke emitter whose rate and lifetime call for more particles than the cap allows keeps stepping toward a count it can never show. It runs up to the step limit, each step costly with a full population and trails. Start should stop once the population is full.

Start computes fTarget as the effective rate times the mean of _fLifeMin and _fLife. It then calls Update in a loop while _nEmitted is below that target and nSteps is below kMaxFastForwardSteps. When the target exceeds kMaxParticles, the cap holds the live count down, so the loop probably runs until the step bound ends it. Every one of those steps simulates kMaxParticles particles and their trails, which costs a lot for nothing. Once the population is full, further births only replace the dead, so the visible state is already as steady as it will get.

I'll add a third condition: keep looping only while getParticleCount() is below kMaxParticles. I could instead clamp fTarget to the cap. But checking the live count directly expresses "full" without relying on how _nEmitted relates to the live count. Emitters that never reach the cap behave as before. The test uses a 400000 rate with lives of 0.4 to 0.8. It should pin three things: the count equals kMaxParticles, getTime() stays under 0.2, and the fast-forward log line still appears.